When a player asks for a check before any tile lies in the play area, the game answers "Check: all placed pipes meet." That is misleading, since nothing has been placed at all. Asking for it also marks the game as played with help, even though the check told the player nothing. The check should instead say plainly that no tile lies in the play area yet, and such an empty check should not count as help.

Today CheckPlacedPipes scans every cell from AreaTop to AreaBottom and AreaLeft to AreaRight and fills CheckResult with the failing tiles and the count of failing ends. An empty play area and an area where every pipe fits give the same result: no tiles and zero failingEnds. CheckText can't tell them apart and says all pipes meet. GameSession::AskCheck sets played-with-help whenever the game isn't finished or a tile is being dragged, before it even looks at the result. I could add an "is the area empty" helper, but the scan already visits every cell. So I'll count the cells where IsTile holds into a new placedTiles field on CheckResult. It is defaulted to zero, and the defaulted operator== picks it up. CheckText then returns a "no tile lies in the play area yet" message when the count is zero. AskCheck computes the result first and sets the help flag only when placedTiles is above zero.

The table test for CheckPlacedPipes needs an expected placedTiles for each case. The LineOverPairs start has none, and the tiles placed by each setup give their own counts. RowsTraded gives eight, which confirms every area tile is counted, not only the failing ones. The carried case counts one, so a held tile is probably not on the board. I should also look for other code that builds a CheckResult or compares against it, and possibly check that a test covers the new message.